The view-state code handles Python errors by hand in several places. It fetches an item, checks for a null or -1 result, tests which exception is pending, then either clears it or rethrows. The colour and lookup helpers next to it repeat the same steps, so the idiom is copied across the code and is easy to get slightly wrong. The writing part also sits above the reading part and needs a forward declaration to reach it.

Please tidy this without changing behaviour. Saving and restoring a view should accept and reject the same inputs, with the same messages. The code should be shorter and read in a natural order.

Today this file covers three stages: writing a view state, reading one back, and restoring it. The writing section comes first. `get_view_state` builds the dict, calls `background_state` for the background entry, and ends by passing its own result through `read_state`. That final call is why `read_state` has to be forward-declared above it. The reading helpers do their error handling raw. `lookup` calls `PyObject_GetItem`, and on failure it checks for `KeyError`, clears it, or throws `nb::python_error`. `real` calls `PyFloat_AsDouble` and checks for the -1.0 sentinel with `PyErr_Occurred`. The gradient branch builds a tuple with `PySequence_Tuple`, checks it for null, and then indexes it with `PyTuple_GetItem`.

Nothing here is broken. The problem is repetition: the same clear-or-rethrow and sentinel-checking code appears in this file, in the colour helpers (`unpack_three`, `is_empty_color`, `to_occt_color`), in `find_entry`, and in the registry's `pop_reverse_entry`. I want each idiom to live in one place so every caller behaves the same way. `clear_error(type)` should clear the pending exception when it matches the given type and rethrow it otherwise. `to_double` should convert a number and throw if conversion fails. With those, `lookup` reduces to a single call after the failed get, and `real` keeps its type check and its finiteness check but no longer carries the sentinel logic itself.

For the gradient pair I am switching to `nb::tuple pair(colors)` and reading `pair[0]` and `pair[1]`. The list-or-tuple check stays in front of it, so the conversion only ever receives a list or tuple. The size check against 2 and its message stay the same. I am not moving to nanobind's iterator helpers for `unpack_three` or similar spots. Those places need to tell an exhausted iterator apart from a failing one, and that is why they stay on raw `PyIter_Next`. This file has no such case.

I am also moving the writing section below the reading section. That lets me drop the forward declaration of `read_state`. Because `get_view_state` is the only caller of `background_state`, I am inlining its body. The output is unchanged: a gradient yields a two-element list of colour lists plus the method name, and otherwise the entry holds the plain colour. The final `read_state` check and its comment stay, so a state is still handed out only if restoring it would accept it. The individual includes for colours, lookup, names and `scenard` go away, leaving `operations.hpp`. I still need to confirm that header brings in everything this file uses, including `unpack_three`, `to_occt_color`, `Scenard` and the new helpers. The registry file is dropping the same includes, which suggests it does.

The edge cases are the ones where the old code rethrew. A mapping whose `__getitem__` raises something other than `KeyError` must still propagate that error and not be treated as a missing key. A number-like value whose conversion to float fails must surface that failure. Booleans are still refused, and non-finite values still raise `ValueError`. A gradient that is a list of one or three colours must still raise the same `ValueError`. Colour components are still validated inside `to_occt_color`.

Tests should pin down that round trip. A saved state should restore unchanged, for both the plain-colour and gradient backgrounds and for both projections. I would also add checks that a mapping raising a non-`KeyError` propagates unchanged, that a gradient of the wrong length gives the existing message, and that a non-finite or boolean number is refused as before.